Finishing a migration deletes too much. After a successful swap, and again when a committed migration is recovered, every folder registered for clearing is emptied wholesale, and every backup and retired file is deleted by name. Anything that turned up or changed under those names after the migration ran is lost with it: a user's edit, a file someone else put in a session folder, or a folder replaced by a link. The cleanup should delete only what the migration itself recorded, as it was when recorded. It should warn about and keep anything else, and should never act outside the data directory.

Today `removeBackups` calls `removeFiles` with `foldersToClear_` and `filesToDelete_`. That calls `Files::clearDirectory` on each folder and `Files::deleteFile` on each file without any condition. It then syncs the touched folders and, if all that worked, removes the record. The record written in `replaceFiles` holds only names: the swap order, the retired files and the folder list. So recovery of a Committed record can do nothing better than repeat this blind removal. A folder that became a link gets its target cleared. A backup rewritten since then is deleted. A path in the record is acted on wherever it points.

The fix is to record versions, not names, and to make deletion conditional on them. I build the record once, as a member `record_` made by `recordOfSwap(order, retiredFiles(), foldersToEmpty())`, so that the stamps and the listed content of the cleared folders are taken before anything moves. I build it even when `order` is empty, because the folders still need emptying then. I only write it to disk when there are swaps, through the renamed `writeRecordFile`. `foldersToEmpty` uses `symlink_status`. It passes on only real directories and warns about a link or file standing where a folder should be, leaving it untouched. The ad hoc `recordIsSwapping` goes away in favour of a shared `recordedState(recordDirectory())` check after a failed commit write. The reasoning stays the same: a failure before the rename leaves Swapping, and the swaps are undone.

I could keep `Files::clearDirectory` and just add a check on the folder itself. But that still deletes whatever else is inside, and it gives recovery nothing to compare against. So I replace `removeFiles` with `finishMigration(record, files, dataDirectory)`, which both the normal path and recovery can call. `emptyRecordedFolders` walks `record.content` in reverse, so children come before their parents. Entries with a stamp are files and go through `deleteUnlessChanged`. Entries without one are folders, removed non-recursively and only when `isEmptyFolder` says they are plain and empty. `deleteUnlessChanged` looks up the recorded version: for a backup that is the stamp of the file it was, and for retired or content entries it is their own stamp. If the stamp now differs, the file is kept, with a warning only when something is still present, so a file already gone is skipped quietly. A file the record does not name is deleted as before. That also covers the no-record case, where `removeBackups` passes an empty `MigrationRecord`.

Every action is gated by `reachedFrom`, which trusts `reachedThroughFolders` when a data directory is given and checks nothing when there is none. The record file is removed last, after `syncFolders`, so a crash in between finds the record again. A failure to remove it is now a warning, not a silently skipped step.

`flushFolders` and `finishMigration` both go through `syncFolders`, which needs to take a vector plus an optional error callback. The record needs `RecordedFile` with `path` and an optional `stamp`, plus `replaced`, `retired` and `content`. `Files::stampOf` has to give an optional value for a missing path. The recovery code has to switch to the new record shape and call `finishMigration` for Committed records. The header comment of recovery has to describe the stamp condition. These need checking across the project as I go.

Tests should cover several cases. A file added to a cleared folder after the record is kept, and so is its folder. A backup or retired file whose content changed is kept, with a warning. A folder replaced by a link is left alone, with its target intact. Nested recorded folders are removed bottom-up once empty. Paths leading outside the data directory are skipped. Recovery of a Committed record ends up in the same state as a normal finish, and the record is removed last.